The header read-back test, which checks every file version, spends most of its length on long runs of single-field expectations. It also repeats the same field list twice, once for versions from 8 up and once for older ones, and only the expected values differ between the two. This makes the test hard to scan, and it is easy for the two branches to drift apart. The test should check the same fields with the same expected values, grouped so that a mismatch still shows the full picture. The version-dependent fields should be stated once, with their values picked by version.

The test loads a built game for each version and then checks the header one field at a time: version, debug byte, name, config name, game id, the last instance and tile ids, the two global id counters, the room order and the global format version. After that it branches on `version >= 8`. Both branches check save folder, window width and height, info flags and the steam flag. The newer branch expects "TunnelRun", 800, 600, the resizable/show-cursor/steam flags and true. The older branch expects "", 640, 480, 0 and false. The newer branch also checks the two kept words. The duplicated field list is the real smell, since a field added to one branch can easily be forgotten in the other.

I want to compare `std::tuple`s, so that each group is one expectation and a failure prints every field side by side. The scalar header fields become one tuple. The counters and `g_FormatVersion` become a second. The version-dependent five become a third, with each expected value chosen by a single `eight` flag and the old inline comment about a default room's size kept above it. The kept words exist only from version 8 on, so they stay inside an `if (eight)`. The displayName check further down already has its own version split and can stay as it is. `EXPECT_EQ` on the room-order vector stays separate.

The types need care. `name` and `configName` are compared with `EXPECT_STREQ` today, which suggests they are C strings, so I wrap both sides in `std::string` to compare contents and not pointers. `saveFolder` is already compared with `EXPECT_EQ` against literals, so it is probably a `std::string`, and the conditional `eight ? "TunnelRun" : ""` decays to `const char*`, which compares against a string fine. The flags ternary needs both arms unsigned, so I use `0u`. The literals `0xCAFE01u`, `100123u` and `10000456u` keep their unsigned suffix to match the header fields. Tuple comparison needs element-wise `==` and gtest printing for each element, so `<tuple>` has to be included. Other test files are being grouped the same way, so this matches their style.

No behaviour changes, so the test must pin down exactly the values it pins down now. That means the same expected values for the same fields, with the 8 threshold unchanged and the same split between old and new versions. The test should still pass for every version in the loop.